The profile file can only have a section rewritten by deleting it and then writing its keys one at a time. A crash or write failure partway through leaves a section that is half old and half new, or missing entirely. Callers that store whole lists, such as the keyword list, need to swap a section's entries in a single write. A key that cannot be stored must leave the file untouched.

Today ProfileFile offers Write for a single key and DeleteSection for a whole section. Each call takes FileMutex, loads a Document, edits its lines and saves. Replacing a list therefore costs one delete plus one save per key, and each save can be the last one to succeed. I want a single method that does all of this under one lock and one Load/Save. It checks every key with ValidKey and the section with ValidSection before taking the lock, so a bad key such as "a=b" returns false with nothing written. It then erases every header found by FindSection (there may be duplicates) up to SectionEnd. After that it appends a fresh header and the entries, trimming keys and flattening values with OneLine.

Appending, rather than rewriting in place, keeps the code simple, but the section moves to the end of the file, and the header comment has to say so. The test writes two old keywords and a Setting key, then replaces the keywords with three new ones. It checks that ReadSection returns them in order, that the other section is untouched, and that no old text remains in the GBK bytes on disk. Finally, an invalid key must fail and leave all three entries in place.